On an invoice line, entering a quantity of 0 brings up a warning and, after OK, hands the quantity cell back for editing. The next number typed should then replace what is in the cell, not be added to it, and this must hold every time the warning appears, not just the first. Today it is not reliable that typing after the warning replaces the rejected value, so a wrong quantity can end up stored on the line.

When a quantity of "0" is entered on a new line, the invoice shows a message; after "OK" the editor reopens on the quantity cell, column 2. The cell is not empty, so what the next keystroke does depends on whether its whole text is selected. If nothing is selected, or the selection is set before the editor takes focus and focus-in then clears it, typed digits land next to the old text. I suspect this goes wrong most easily on a repeated warning, where the edit is reopened a second time. So the fix should select the cell's full text once the editor really has focus after the message closes, on every pass. I prefer this to blanking the cell, because the user can still see the value that was rejected and replaces it with a single keystroke.

The test goes through Qt end to end. It adds a line, enters "0", answers the message and waits for keys to go to the editor. It checks that the editor is on column 2, that its text is not empty and that the selected text equals the whole text. It does this twice. Then it types "4" and checks that only the two warnings were raised and that the editor moved on to column 3. It enters "1" with Down, presses Escape, waits until the editor column is back to 0 and compares the stored line. That line must hold "4.00" as quantity and "42.00" as total, which is 4 × 10.50, so a stray concatenated value would fail the test.